The point-picking wizard pages (eye point, mirror point, hip point and the generic design point page) behave badly when in-dialog point selection cannot start. On the first attempt, the page closes without any message and the point dialog appears, so the user has no idea why. If a pick has already been taken, the next attempt to start selection aborts the whole wizard run. The user loses their progress over a recoverable host condition. I want every page to tell the user why selection failed, fall back to the point dialog in both cases, and keep any point already picked.

In the eye-point step, `activate` calls `UI_POINT_activate_selection`. On a nonzero result it ends the dialog with a file-local `kPointDialog` value of 888, and `uiMain` then runs the point dialog when it sees that result. `ZR_RDWIZ_eye_pick_cb` stores the picked eye point, enables Next and deactivates selection. It then re-arms selection itself and calls `ERROR_raise(rc)` on failure. The comment's reasoning is that the point dialog would ask again for a point just given. But the pick is already stored through `setEyePoint`, and `uiMain` reads it back with `askEyePoint` before the point dialog. So falling back costs the user nothing, while raising throws away the whole run. The mirror page copies this exact pattern, and the hip and generic pages copy it with bool-returning wrappers whose construct callbacks end the dialog themselves, each page with its own private 888 constant.

Patching each page separately would keep four copies of the magic number and four slightly different failure paths. Instead, I'm putting one helper, `ZR_UTIL_arm_point_selection`, next to `ZR_UTIL_init_point_frame`. It tries the activation, reports the error code so the user sees why, and ends the event loop with a shared `ZR_UTIL_POINT_DIALOG_RESULT`. Each page's activate wrapper routes through it, both on the first arm and on the re-arm after a pick. Each `uiMain` or run function compares against the shared result. In the generic and hip pages, the bool-returning wrappers become void, and the construct callbacks stop calling `mtEndEventLoop` themselves. The helper still returns a bool for callers that want it. The `kPrompt` text stays as it is.

The edge case to think through is the helper ending the event loop from inside the pick callback, after a point is stored. `runStepDialog` then returns the shared result, and the eye step falls into the point dialog path with the stored eye point probably used as its start. I still need to check how the point dialog treats a stored value. Tests should cover three cases. First, a simulated activation failure on the first arm reports the error, ends with the shared result and runs the point dialog. Second, a failure on re-arm after a pick raises nothing, keeps the stored point, and reaches the point dialog. Third, a successful arm reports nothing.